Engine creation has two behaviours that no test covers. First, the "best" device string should resolve to the CPU backend with a single thread and no worker pool, but nothing checks that it does. Second, when any allocation during qz_norvo_init fails, the call should return QZ_STATUS_OUT_OF_MEMORY, leave the output engine null, record something on the error stack and leak nothing. Without tests, a regression in either path could go unnoticed. The wanted outcome is test coverage for both behaviours.

The existing init tests already walk through the device strings, but they only check that creation succeeds and that queries such as the character limit return the expected values. None of them look inside the context. For "best", I want to assert what the engine actually picks. The context's backend should be QZ_YPU_BACKEND_CPU. Its device, cast to qz_ypu_cpu_device_t, should report threads equal to 1 and a null pool. To read those fields, the test needs the engine, allocator and CPU device headers.

For the out-of-memory path, I use the allocator's fail-at hook and sweep n upward. The first run that succeeds shows every allocation index has been tried, so the loop stops there. The cap is 5000, and I assert that a run succeeded so the sweep cannot silently end early. I use "cpu:2" rather than "best" so the multi-thread setup path, probably including the worker pool, is also exercised. The model is a small random network, 3/8/8/8, rather than the trivial abc model, so loading goes through more allocations. After each attempt I reset the hook to 0 before doing anything else, so the error-stack read and the cleanup are not affected by it. Each failure must return QZ_STATUS_OUT_OF_MEMORY, leave engine as nullptr and leave a non-empty error stack. Leaks are left for the sanitizers to catch; the test does not count them itself. It does not yet check which site code comes last on the stack, which is a possible tightening later.

I am also adjusting the test-model save helper so that it treats an empty byte vector as a successful write instead of calling fwrite on it.